The nominal-position reader counts a pixel as marked below a fixed grey level, so on darker or lighter scans it misreads fills. Both readers should take their mark threshold from the field's own paper and print, with shared wording in the self-registration reader's header.

Today the self-registration reader gets its level from selfreg_dark_level, which works on the green plane and the lattice. It takes each disc's median as paper and its darkest 5% as print, then sets the level at the lower of print minus 20 and half the paper. The nominal reader ignores all of this and uses a fixed 140 on the grey page. The median is also unreliable, because a printed ring plus digit can cover nearly half a disc, so the median lands on print about as often as on paper.

I am generalising the level to take any plane, a list of centres and a bubble size, and moving it under read. Paper becomes the 0.8 quantile, the print margin becomes 10 levels, and the level is capped at 0.6 of paper. The self-registration reader passes its lattice points. The nominal reader passes its template positions mapped through the alignment and threads the level into sample_column_nominal. This header only needs its comments renamed to the new level.

Tests should pin down the following:
- Empty centres fall back to the least level.
- A disc with heavy print still yields the paper value.
- The nominal reader reads correctly on a dim page where 140 would have misread it.